Today, learning what a file inside a held directory is (its volume and index, size, link count, attributes, creation time and owner) means opening a handle to it and then asking that handle. That open is extra work, and it can collide with other opens of the same file. What is wanted is a way to ask the held directory about a name directly. It should not follow links, should reject names that leave the directory, and should answer exactly as a handle opened on that name would, on both Windows and POSIX. A contract test should pin this down.

Right now the way to learn about an entry by name is to open it and then query the handle. `FileHandle::openToAsk` opens the name with no access and `FILE_FLAG_OPEN_REPARSE_POINT`. It shares read and write but not delete. `stampOf` then reads `BY_HANDLE_FILE_INFORMATION` and `queryOrigin` from that handle. On POSIX an open is not needed for this at all, since `statx` against the held directory's descriptor with `AT_SYMLINK_NOFOLLOW` answers by name. So I am adding `HeldDirectory::describe(name, info, origin)`. On POSIX it is one statx call. On Windows it opens with no access, every sharing flag including delete, plus `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. It reads both answers and keeps the error code across `CloseHandle`.

A callback-style "open, ask, close" helper inside `FileHandle` would be the other option. I reject it because it still forces an open on POSIX. `describe` belongs with `getAttributes` on the held directory. `FileOrigin` has to move above the class so the declaration can use it. The origin-filling code in `queryOrigin` gets split into `originFrom` so both paths share it. On the caller side, `stampFrom` takes over building a stamp from the pair. `stampAt` returns both the stamp and the attributes. `openToAsk` goes away. The lock-only part of `openLeftover` becomes `openLocked`, and the identity recheck stays in `openLeftover`.

Edge cases I need to cover. A link must describe itself rather than its target, so the reparse-point attribute must show. A missing name must fail with `ERROR_FILE_NOT_FOUND`. ".." must fail with `ERROR_INVALID_NAME` before anything is touched. Birth stays 0 when the file system keeps no creation time, so the test should only insist it is nonzero where the platform provides one. Probably that holds for both test targets, but it needs a check.

The test should open "f.txt" normally and record what the handle reports. It then checks that `describe` gives the same volume serial, file index and birth, plus the known size of 5, one link, and `ownedByUser`. It should also check that a directory reports the directory attribute, that a link is seen as a reparse point whenever links can be made, and the two error codes.